Playing a level set whose file name has accented or typographic letters, such as Café.dat or Don’t.dat, goes wrong. The score section and INI name written for the game do not match what the game itself reads, and lengths seem to be counted in bytes rather than letters. Names the game cannot represent at all, such as Cyrillic ones, should be refused with a clear message before anything is written. CCF files with such paths should also work. When the game fails to start, the warning should say what would help: the runner setting, a 16-bit runner on Windows, or Wine and its 32-bit support elsewhere.

The pipeline patches the play executable with the INI file name (the 11 bytes at offset 19048) and writes the level set's name as the score section, padded to 16 with spaces. The game is an old Windows program that reads those bytes as Windows-1252. Tessaro keeps paths as UTF-8 text, so a name like Café.dat probably reaches the executable as its UTF-8 bytes. The game then keeps scores under a section that no longer matches the file, and the INI editor cannot find it either. Length checks probably count bytes too, so twelve é's plus ".dat" looks too long even though it is exactly sixteen letters, and Résumé.ini looks longer than eleven.

So the section and INI name should be converted to Windows-1252 first, and the limits checked on the converted bytes, which counts letters. A name with a letter outside the code page has no faithful form. Rather than substituting '?', which would silently share sections between sets, I refuse it with its own warning before any file is touched. For the level set the text is "The file name Иван.dat holds letters the game cannot read…". For the INI name it is a similar line, and focus goes back to theINIFile. The folder a set lives in does not matter, because only the bare name is written. On non-Windows systems a file name that is not valid UTF-8 should keep its own bytes, since that is presumably what Wine hands the game.

CCF files store the level set path, and their own name in the last field, in the game's code page too. So I read the path field back from Windows-1252 before opening it. When that names no file on a non-Windows system, I try the field's raw bytes, to cover sets saved under non-UTF-8 names. Because of this, replacePlayFiles should take a std::filesystem::path for the level set instead of a string, so the resolved path is used as-is. Related to this, the tests build paths with fromPath instead of path::string(). On Windows, string() uses the ANSI code page, not UTF-8, so the text would not round-trip through toPath.

The start failure message is vague now: "Tessaro could not start X." plus something about the runner when one is set. I want it to say what would help. With a PlayRunner set, it points at that setting and names it. On Windows with no runner, it explains that 64-bit Windows cannot start a 16-bit program by itself and suggests WineVDM named in PlayRunner. Elsewhere, the game goes through wine. To tell "wine failed" from "no wine", I need to search the PATH for an executable wine, skipping folders and files without execute permission. The environment then has to carry a search path so tests can control it. If wine is found but the start fails, the hint is its 32-bit support (wine32 on Debian). If it is not found, the hint is how to install it. When the executable does not start with MZ, the plain message stays.

The tests should pin down the exact section bytes for Café, Don’t (0x92), twelve é's, a Cyrillic folder, and a raw 0xE9 name off Windows. They should check both refusal texts and that the executable is byte-identical and nothing started after a refusal. They should check that Résumé.ini is written as "R\xE9sum\xE9.ini ". A CCF file in a Café folder should play, with section "Caf\xE9.ccf". Each failure message should be checked in full, including that wine is invoked with the executable as its only argument.

Elsewhere, the INI editor has to look up and save sections in Windows-1252 so it matches what the game wrote. Its start folder should come from the Windows folder the system reports rather than a fixed C:\WINDOWS, which changes the environment struct it uses.